When I repair spikes by hand and then reject every repair before closing the window, the file still behaves as if it had been edited. It carries the change mark, the undo copy has been replaced by the channel as it stood when the window opened, a log line can appear, and the spike-removal dialog records a changed channel, so a recorded step is kept. A session that leaves nothing standing should leave the file exactly as the window found it. When repairs do stand, the result should be one edit, with a correct undo copy, mark and log.

At present the session commits to an edit as soon as the first repair lands. In `repairWithBackup`, the first repair on a channel that is not `s.backedUp` undoes itself, calls `MAKEBACKUP(ch)`, sets `LastChan`, and redoes the repair. It also sets `anyChange` on every success. `noteRepair` writes `FileSHORTS[s.f][kChangeMarkWord] = 1` straight away. When the window closes, `logSession` logs if `rspk > 0` or `anyChange`, and `finishEdit(ActiveChannel)` runs whenever `anyChange` was ever set. `rejectLast` decrements `rspk` and puts the samples and markers back. It never clears the mark, the copy or `anyChange`. So a session where everything was rejected still marks the file, replaces the undo copy and finishes an edit. The dialog callers compare `DataGeneration` before and after to decide whether the channel changed. That comparison probably flips as well, since `finishEdit` likely bumps the generation.

Trying to unwind these effects inside `rejectLast` would mean restoring the previous undo copy and the previous mark. But the old copy is already overwritten by the time of the reject. So I defer everything instead. During the window, the session keeps its own snapshot of the channel as it was before its first repair here, in `before`, and `copyChannel` names that channel. A per-channel count, `applied`, goes up in `noteRepair` and down in `rejectLast`. A count of marker-adding repairs still standing goes up in `noteRepair` when `addedMarkers` is set and down in `rejectLast` when it puts the marker list back. Nothing outside the session is touched until close.

At close, a new commit step runs before logging. If `rspk <= 0` it does nothing and reports channel 0. Otherwise it writes the undo copy from the saved samples through a variant of the backup call that takes the data. It does this first, so the copy holds the change mark as the window found it. Then it sets `LastChan`. It marks each other channel that still has repairs standing as changed, and marks the file itself when a marker-adding span stands. It returns the channel the edit stands for, preferring `copyChannel`. I expect `finishEdit(edited)` to take care of marking that channel, but that needs a look. `logSession` now depends on `rspk` alone. The entry point returns whether anything was left standing, and its declaration gains a comment saying so.

The two dialog callers then stop comparing `DataGeneration` and use the boolean. That lets one file drop its `data_generation.h` include. Here I need a new change-mark header for `MarkFileChanged`.

Some edge cases keep behaving as before. As before, only one channel's pre-window data is kept. If the user repairs one channel and then another, the copy reflects the last channel first repaired. Earlier channels still get their mark but no copy. The log line still names `ActiveChannel`. I also have to check the bounds at commit time: the loop runs over channels 1 up to both `kMaxChannels` and `nChannels`, and `applied` is sized `kMaxChannels + 1` so it can be indexed by channel number. The copy is only written when `copyChannel` is a valid channel.

A test should pin down four things. First, a session of repairs that are all rejected returns false. It should also leave the change mark, the undo copy, `LastChan`, the log and `DataGeneration` untouched, and the dialog records no changed channel. Second, a single standing repair returns true. Its undo copy should hold the pre-window samples with the original mark, and the file should be marked. Third, a span that added markers and was then rejected does not mark the file. Fourth, when repairs stand on two channels, both end up marked.